The check that a text is a case file, a leading rule of dashes, and the size limit on case files exist only privately inside the file-handling code. Other code that reads case text cannot apply them, so it could read a non-case text as a case of zeros. Both should be available wherever case text is read.

Today the file-handling code keeps kMaxCaseFileSize and LooksLikeCaseFile in an anonymous namespace. The check passes when the text has at least two characters and both of the first two are '-'. Anything else that reads case text can only copy that test or skip it, and skipping it means a text without the dash rule fills the case with zeros. I am moving both into the case reader's header, beside CaseReading and the reading function. The limit becomes an inline constexpr there, written as 1 << 20, the same value as before. The function is declared in the header and defined once in the reader's source, where the case content is written.

Copying the two-character test into each caller would let the copies drift apart. A single declaration keeps one rule. The header uses std::size_t, so it has to include <cstddef> itself. The private copies in the file-handling code must go, or the names would clash. Its callers probably keep compiling against the header, but that still needs a look. A test should pin down the edge cases: the empty string and a lone "-" are rejected, "--" is accepted, and a text that starts with any other character is rejected.